When a drawing's window is moved into a new main window, the new window takes the first window's layout. It does not get the started add-ons' tools, though. The add-on's toolbar, its icons and its ribbon category are missing or wrong there. Loading a layout that already holds an add-on bar can also leave a duplicate bar. Each frame that loads a layout should end up with exactly one working copy of every add-on bar. That bar should be shown or hidden as the layout kept it, and the other frames should be left as they are.

The application class here overrides hooks that CMainFrame calls, such as SignalSplashClose and ProcessQueuedDDECommands. Today nothing ties add-on toolbars to layout loading. ExchangeLayout restores command bars from the saved layout, so a layout taken from a frame that held a CDVAppCustomToolBar brings that bar back as well. That copy can sit beside a bar the add-on already made in the target frame. A fresh frame also never gets the add-on's tools, because CreateApplicationTools ran only for whichever frame existed when the add-on started. I plan two overrides of new MainFrameApplication hooks. RemoveAddOnToolBars walks the frame's command bars from the end down, so removal does not skip entries, and drops every CDVAppCustomToolBar before the layout loads. CreateAddOnTools runs after loading. ExchangeLayout wraps that call in FakeActiveMainFrameManager so that CDVApplicationManager targets this frame rather than the active one. It calls CreateApplicationTools, then applies each bar's GetStoredVisibility when the layout kept one. A bar with no stored visibility keeps whatever state the add-on gave it.

I want removal done up front rather than deduplicating afterwards, because then the layout's copy is the only one. I still need to check how CreateApplicationTools treats a bar that already exists with the same key. The test should open a drawing and issue command 2826 to get a second frame. It should then check that the new frame holds one visible bar for the key, that the button and vector icon are present, that the "Sample" tab category exists, and that the first frame still has one bar. Clicking the button must run the add-on's command, and reloading the first frame's layout must not double the bar.